A client dataset that saves its delta goes through variants. Every text cell, including a long text, is copied into a fresh Variant before it is encoded, even though the packet bytes only need the characters. Encoding cells directly should give exactly the same bytes without that per-cell allocation and copy.

Today the only way to put a non-null TRecordCell into a packet is to call Get() and pass the resulting Variant to WriteVariant. For varString and kLongText cells this builds a string variant out of Text() only for WriteVariant to pull the bytes back out. Rows are the bulk of a packet, so that copy is paid on every text cell. I want TRecordCell to be able to write itself. To keep the bytes identical, I'm splitting WriteVariant's string, null and double branches into WriteString, WriteNull and WriteReal. WriteTo dispatches on raw_.type. A null, a double or any text goes through those helpers, with Text() used for both short and long text. A boxed cell writes *raw_.box. Every other type falls back to WriteVariant(Get()), because an inline value's variant owns nothing.

varEmpty stays on WriteVariant's own path, which writes its type byte. The delta writer in the client dataset then has to move to the new streaming packet writer so that it can call WriteTo. A test should encode each cell kind both through WriteTo and through WriteVariant(Get()) and require equal bytes, with long text, boxed, null, empty and double covered in particular. It should also check that a saved delta still round-trips through LoadPacket.